The batch sweep trusts its input and its output too much. One scenario line of any length is read whole into memory, and a line naming an endless data file (a pipe that never ends) can hang or swallow the whole run. When standard output or the progress stream cannot be written, for example because the disk is full, the sweep carries on anyway. A closed standard input gives no clear message either. Each bad line should become that line's own usage error while the lines after it still run. A write failure should stop the sweep at once and say why.

Today RunSweep opens its input with fopen, or uses stdin for "-". It reads lines and trims the line end with WithoutLineEnd. Nothing I can point to bounds how long a line may be, so one enormous line is held whole in memory, and with several threads and many lines in flight that cost multiplies. The stream callbacks in SweepStreams return nothing, so when a write fails the sweep cannot learn of it and keeps computing and writing into a stream that is already broken. An unreadable input is reported through UnreadableMessage with errno. A standard input that was closed before the program started is a case the code has no words for.

I want reading to go through a descriptor and a line reader that stops at MostLineBytes. A line at exactly the bound is fine. For a longer one, the reader throws away the rest of the line up to its newline, and the output gets a line with a null id and the usage error "the line is longer than 1 MiB". The id is null because the line is never parsed. Lines in flight should also be bounded by bytes, two of the longest lines per thread, so memory stays within threads times the bound. Reading with getline into a growing string, which the current stdio setup suggests, cannot give that guarantee. So I am replacing the FILE handle with a small owning Input class over a descriptor, which is closed only when it is not standard input.

For writing, each SweepStreams callback returns an optional message. When it returns one, the sweep stops at once and the outcome becomes exit status ExitErrorsReported, with usageError set to the program prefix "quorvel-batch: " plus that message. That covers a failure on the output stream and on the progress stream alike. The existing test's lambdas must change to return an empty optional. The closed-input case sits before any open: when the name is "-" and streams report inputClosed, the outcome is ExitUsage with "-: cannot be read: standard input is closed".

There are edge cases to pin down. First, the line at the bound: its id must come back whole, with length MostLineBytes minus the framing. Second, an endless data file: the line naming it has to end with its own usage error, positioned at line 8388609 and saying the file is larger than 64 MiB, and not hang. The data-file reader probably already enforces that size limit, but a pipe only shows it if the reading is cut off by byte count; that needs a look. Third, with two threads, the lines after the bad ones must still produce grid results, in order.

For the write failure, the test fails the output callback on its second call and then checks two things: the callback was called exactly twice, so nothing more was written after the fault, and fewer than all 200 lines made it out. It then repeats the run with the progress callback failing instead. Both runs expect the same exit status and message.

The tests need an endless pipe helper, which lives in special_files.h and is shared with the study file tests. They also need MostLineBytes from the scenario line header. One data file is enough: a pipe that repeats blank lines forever.